Our message box wraps every body at a fixed narrow width. Text whose author already broke it into long lines, such as the DirectX failure message, gets rewrapped. Each original line then spills a word or two onto a line of its own, and the box looks ragged and broken. The box should keep the author's lines whole as long as the box still fits comfortably on the screen. Text whose lines are wider than the screen should still wrap at word boundaries, and the box must never grow wider than the screen.

Right now `MessageBoxA` measures the body with DT_WORDBREAK inside a rectangle that is always 360 wide. Any line of the text longer than that is wrapped again. When the writer has already broken the text at about 80 characters, each of those lines becomes one full line plus a short leftover, so the label has almost twice as many lines as intended. The `desk` rect is only read later, for clamping the position. I need it earlier now, so I'll move that `GetWindowRect` up and reuse it for positioning.

My plan is to measure the text twice. The first pass uses DT_CALCRECT without word breaking, which gives the width of the widest hard line. The second pass is the existing word-break measurement, but at that width clamped between 360 and a ceiling. The ceiling is three quarters of the desktop width, minus 12 of margin on each side, minus 46 when there's an icon. I'd rather not just raise the fixed 360: any constant is wrong for some screen, and a wide box for short text looks empty. With the clamp, short messages stay at the comfortable minimum and only genuinely wide text widens the box. The ceiling itself is also floored at 360 using max, so a tiny desktop cannot invert the clamp range. DT_EXPANDTABS and DT_NOPREFIX have to be set on both passes so that the two measurements agree.

For tests, I'll count the label's lines by dividing its height by a single-line height. The three-line DirectX text must come out as exactly 3 lines. A single line of sixty words is wider than the screen, so it must still wrap into more than one line. In both cases the box must be no wider than the desktop.